The image tool reads and writes BIOS images only through stdio, so nothing stops two runs from changing the same image at once. A write is not known to reach the disk before the run reports success. Nothing can tell beforehand whether the image's folder accepts new files. Runs on one image should exclude each other, including from a second process or a second open of the file. Finished writes, and folder entries such as renames, should be on the disk before the run ends. All of this has to work the same on Linux and Windows.

Today the platform header gives me the terminal, 64-bit seeks on a FILE*, the process id, the environment and the path separator. That is enough for stdio reads and writes. Stdio has no lock between processes, no flush to the disk beyond its own buffer, and no way to sync a folder's entries after a rename. The image writing code probably needs all three to replace an image without leaving it half written or racing another run. So the platform layer has to grow the missing calls, and the header and the two platform_*.cpp files stay the only places that know the two systems apart.

I want a handle of the system's own kind, a descriptor or a HANDLE. I keep it in a std::intptr_t so the header never pulls in windows.h. It is move-only and closes itself, which also drops its lock. On Linux I use flock and not fcntl locks, because an fcntl lock belongs to the process and vanishes when any descriptor of the file closes. Every read of the image by path would do exactly that. On Windows, LockFileEx locks bind reads and writes, so I lock a single byte far past any image, with OffsetHigh set to 0x40000000, and ordinary I/O is never blocked. The locks are advisory in effect, and the header comment should say so.

The edge cases come next. open_existing must refuse anything that is not a regular file. On Linux I open with O_NONBLOCK so a fifo in the image's place cannot hang, check with fstat, then clear the flag. On Windows I require FILE_TYPE_DISK. write_at loops over short writes, retries EINTR on Linux, treats a zero-byte write as failure, and caps each Windows WriteFile at 1<<30 bytes. The sync for a FILE* must fflush before fsync. An empty folder name means the current folder. sync_folder should probably report success where the system keeps entries durable by itself.

Both platform_*.cpp files need the implementations, and the image file code still needs a look to use them. Tests should pin down several things. A second exclusive lock through a separate open fails while the first is held, and succeeds after close or unlock. A moved-from handle does not close the descriptor. write_at lands the bytes at the given offset. open_existing returns a closed handle for a folder or a fifo. folder_writable is false for a read-only folder.